Every read of the local jobs file asks for the store's full size limit plus one byte, however small the file actually is. Reads should ask only for what the file holds, while oversized files are still caught by the existing size check.

Right now readBytes opens the file and calls file.read(LocalJobsStore::maxBytes + 1). It then reports the file as too big if more than maxBytes came back. The check is sound, but the requested length is always the full bound. Qt's read(qint64) probably sizes its buffer from the requested length before filling it, so a file of a few lines costs as much as one at the limit. I plan to request std::min(file.size(), maxBytes) + 1, which needs <algorithm>. The request never exceeds the old maxBytes + 1, so an oversized file still yields more than maxBytes and trips the same check and error path.

Edge cases: an empty file requests one byte, and a file at exactly maxBytes still asks for one byte past the bound. A file that grows between size() and read() is only read up to the size seen plus one byte. That can cut short a file that is still growing and under the limit. Whether the callers tolerate this needs a look. A test should pin down that a file just over maxBytes is still rejected and that small files read back intact.